Scanning a function that is zero on a whole stretch gives nonsense. For e^(-1/x^2) on [-1, 1], the values underflow to zero within about 0.0094 of 0 and step through the subnormal numbers at the ends. The analysis then reports a pile of roots and jumps there that are not real. The same happens where a function is exactly zero on a stretch without underflow, such as abs(x)+x left of 0. I want such a stretch reported once, as an unresolved interval that reaches out to where |F| gets back to the normal numbers, with no spurious points inside it.

Right now `AnalyseWhole` runs the part analysis and moves its points into the result. It keeps every unresolved interval that a known break does not explain, and returns. Nothing in it knows that a function can be identically zero over a range. On such a range every number counts as a root. At the edges of an underflow, the values step through subnormals, and those steps look like discontinuities. So for e^(-1/x^2) the result is a run of special points crowded around 0. What the user should be told instead is that this stretch cannot be resolved.

The cause sits in the values themselves, not in the grid logic, so I would rather not thread special cases through `Analyse`. I plan a pass after the scan, `NameZeroStretches`, that runs at the end of `AnalyseWhole` on the finished points. It looks for a stretch as two neighbouring points where F is exactly zero at the three quarter points between them. That check is cheap and hard to trigger by accident: a genuine pair of roots with a nonzero bump between them fails it. From there I extend right while the following pairs pass the same test. That way a long run of zero-valued points collapses into one stretch rather than many.

Exact zero alone is not enough, because of the subnormal steps at the ends of an underflow. Those steps are where the false jumps show up. So I also absorb neighbouring points whose value is still below `LDBL_MIN`. I don't want to stop at the last reported point, so I bisect between the last tiny point and the next point out, or A or B when there is none. The bisection finds where |F| reaches the normal numbers, and that is `UnderflowEdge`. It stops when the midpoint equals an end, with a hard cap of 20000 steps. If the outside point is itself tiny, the stretch runs out to that point.

There are a few edge cases. Points with equal X are skipped through the `lo < hi` check, so the quarters never collapse. An undefined value does not count as zero when spotting a stretch, but the edge search treats it as tiny, so a stretch running into a hole extends through the hole. For abs(x)+x the values are exact zeros with no underflow, so the extension only reaches the point where |F| becomes normal just right of 0, which is what we want. Once the stretches are known, I erase every point inside them. Then I add them to `Result.Unresolved` and sort. I also merge overlapping intervals, since a stretch can overlap an unresolved interval that the scan already reported. `std::erase_if` needs C++20, which the build probably already uses, but I still need to check that.

Nothing else in `AnalyseWhole` should change. The break filtering of unresolved parts stays as it is, and the new pass only sees its output. I still need to look at whether `RootsOnly` callers expect `Unresolved` to carry intervals like these. They probably do, since it is the same field.

A test should pin down the e^(-1/x^2) case on [-1, 1]. It should check that no points remain, that exactly one unresolved interval comes back, and that its ends sit near ∓0.009384 within 1e-5. That checks both that the stretch is found and that the bisection goes all the way to the normal numbers. A case like abs(x)+x would be a useful companion test later.